In the "Importar músicas de arquivos" window, the grid's items hold every proposed CD, but the view does not seem to know of all the rows, so lines can be missing from the screen. Every proposed line should be visible, without the window reading a half-filled grid.

Today `fill` blocks the model's signals before `clearContents` and `setRowCount`, then sets the items and calls `grid.reset()`. Because the model is quiet while the rows are inserted, the view and its vertical header never hear of them. The items exist, but the header's section count is probably stale, and `reset()` does not seem to bring it back. `setCurrentCell` is also called once while the model is still blocked.

I don't want to drop the model blocker altogether, because each `setItem` would then notify the view one cell at a time. I also keep the blocker on the grid itself, so a window listening for current-cell changes does not read a half-filled grid. What moves is the model blocker: it starts only after `setRowCount`, so the row insertion reaches the view while the cell-by-cell changes stay silent. After unblocking, `grid.viewport()->update()` replaces `grid.reset()` so the view repaints once. The current cell is set once, after unblocking, and only when there are proposals, which keeps an empty folder out of that path.

A test should check that the vertical header's count equals the number of proposals (4 here). It should also check that an item on the last row has a valid visual rect.